When the radio refuses a Telnet connection, the loader prints "refused the connection" but still acts as if it were connected. The telnet flag stays set, the caption doesn't return to "Orbex Loader - Not Connected", and during Execute All a refusing radio waits out the full timeout countdown like a silent one. Separately, when the radio session over a connected proxy is disconnected before its login finished, anything the proxy says afterwards is never shown. A refused connection should end at once and read as not connected, and a run should move straight to the next radio. Proxy output after a disconnect should appear as it arrives.

Today `OnConnectFailed` appends the reason to the received text. The only state it then handles is the proxy-only case, where `m_proxyConnected` is set and `m_telnetOpen` is not. When a direct Telnet connect is refused, `m_telnetOpen` is already true, because `Connect` sets it before the socket result arrives. Nothing clears it. The window keeps its connected caption, and a run sits on that radio until its countdown expires. That is why the run test currently expects one "Radio Timeout" from the refusing address.

For the case of `m_telnetOpen` set and `m_proxyConnected` not, I will make a failed connect go through `Disconnect()` and return. I could clear the flag and emit `FlagsChanged` by hand. But `Disconnect` is the one place that stops `m_resetTimer`, closes the session and, I expect, updates the caption and lets a run go on to its next radio. I still need to confirm that last part in the run logic. Doing the same in a second place would drift. The proxy-plus-telnet failure is left out of the new branch on purpose. It still ends up in the existing code, whose proxy-only branch requires `!m_telnetOpen`, so I should check what it does in that combination.

The proxy problem is in `Disconnect` itself. With a proxy connected it sends "quit" and Ctrl-C, and the proxy stays up. The session, though, is probably left in whatever login state it was in, so anything the proxy says next is taken as a login reply and never displayed. Setting the session back to `CliState::Idle` there makes it behave as it does right after connecting to the proxy, where output is shown as it comes.

The tests should pin this down. A new test connects to an unused port. It checks that `Flags().telnetOpen` is true right after `Connect`, then waits for "refused the connection". At that point the flag must be false, the caption must be "Orbex Loader - Not Connected", and no prompt may have been raised. The run test should now expect zero "Radio Timeout" while keeping one ">save" and three "Script Complete for ". `ProxyCarriesTheRadioSession` should have the peer write "proxy> " after the disconnect and check that the received text ends with it.